When an output's name is long enough that its temp file names have to be shortened, the output-folder code no longer recognises the leftovers a killed writer left behind. The writer shortens the name and tags it with a hash, but the folder code still expects the plain ".NAME.vindlebarr-" form, so those files are treated as someone else's rather than as part of the listed output. Both places should agree on what counts as an output's temp file, using one definition. Separately, the progress line should be usable without pulling in the output-writing code.

Right now the writing code in this file owns all of the temp-file naming. `tempPrefix` builds ".NAME" + `kTempMark`. It asks `pathconf(_PC_NAME_MAX)` for the folder's limit, with `NAME_MAX` as the fallback. If the longest name it could produce, the six random characters plus a ".old" or ".new" suffix, would go past that limit, it cuts NAME and adds a "~%08x" FNV-1a tag. `stage` and `proveWritable` build their mkostemp templates from that prefix plus six 'X's. `removeLeftovers` scans the folder with the same prefix and keeps only entries whose tail is six alphanumerics, optionally followed by ".old" or ".new".

The output-folder code has its own `isTempOf`, and it hard-codes "." + name + ".vindlebarr-" along with the literal lengths 10 and 6. For short names the two agree. For a name cut by `tempPrefix`, `isTempOf` looks for a prefix no writer ever produces, so the leftovers don't count as belonging to the listed name. That is the bug. Its root cause is that there are two copies of the rule, and only one of them knows about the name limit.

I could patch `isTempOf` to call `tempPrefix`. But `tempPrefix` is file-local here, and exporting it through this file's header would leave half the rule exposed and half hidden. Instead I'm moving the whole naming rule into its own unit: the mark, the lengths, the prefix with its hash, and the check on the random tail. That unit offers a template builder, `tempFileTemplate(folder, name)`, which returns the joined path ending in the 'X's, and a recognizer, `isTempFileOf(folder, entry, name)`. The recognizer needs the folder because the prefix depends on that folder's name limit. So the lambda in the `OutputFolder` constructor has to capture `folder` as well as `name`. `removeLeftovers` and the helpers it uses for owned files go with the rule, and the code that cleans up after writers here then reaches them through the new header. The `<dirent.h>` include leaves this file, and the new header comes in here and in the folder code.

`ProgressLine` has nothing to do with writing files, yet it lives here, so a caller that only wants progress output has to include `Output.h`. I'm moving it into its own unit. The file that only needs it switches its include to `ProgressLine.h`. Any other users should get a check to see whether they still include `Output.h` just for this.

A few edge cases need care in the shared rule. The cut point in `tempPrefix` steps back so it never splits a UTF-8 sequence, and the recognizer has to rebuild exactly the same prefix. It should do that by calling the same function, not by reimplementing it. The hash covers the whole name, so two long names that cut to the same text still get different prefixes, and neither should claim the other's files. A person's own ".NAME.something" file must still fail to match, because of the mark and the exact six-character tail. When `pathconf` fails and returns a non-positive value, both sides fall back to the same limit.

Tests should cover several cases. For a name near the folder's limit, a file named the way `tempFileTemplate` would name it, plus its ".old" and ".new" forms, should be recognised as that name's temp. The same should hold for short names, as before. Unrelated dot-files and tails of the wrong length or with non-alphanumeric characters should not match. For two long names sharing a cut prefix, each should recognise only its own files. Progress-line output should behave the same after the move.